When the ticket list is rebuilt or refreshed, the program reads the entire result before anything shows. On a large list the window freezes: the grid stays empty, the keyboard doesn't respond, and the program's one database connection is tied up until the last row is read. The list should fill in as rows arrive, with the grid growing and the clerk able to keep working. Refresh should still put the cursor back on the same ticket and restore the selection. Operations that need every row, such as bulk walks and deletion, must still see the full list. A read that fails partway should leave an empty list and tell the user.

Right now `open()` wraps `m_connection.query(m_statement)` in a `db::CausalReads` scope and passes the full result set to `m_model.setRows`. After that it makes the first row current and emits `loaded()`. `refresh()` records the current row, current ticket and selected tickets first, calls `open()`, and then puts them back with `rowOf` and `select`. The whole read happens synchronously on the program's connection. That is why the window freezes, and why nothing else can use the connection until the query finishes.

The fix is to read the rows through a stream on a connection that belongs to the list. A new `db::QueryStream` does the reading in time slices while the event loop runs. `open` calls `m_stream.start(m_connection.settings(), m_statement)`, which sends the statement and returns the columns, so a refused statement still throws where it did before. Then `m_model.startArrivingRows(columns)` hands the stream an empty result set to fill, and `started()` is emitted. The model keeps a separate count of shown rows, and `showArrivedRows` inserts the new rows into the view. I drop the `CausalReads` scope because it guarded the program's connection, which the list no longer reads from. The stream probably covers this itself by turning on `wsrep_sync_wait` on a cluster node.

Restoring the position can no longer happen as a single step after the read, because the ticket's row may not have arrived yet. Instead `open` takes a `KeptPlace` holding the ticket, row and selection, and the work is done incrementally in `showArrived`. With no kept ticket, the clamped row becomes current as soon as there is at least one row. With a kept ticket, I search only the newly arrived rows for it; `rowOf` and `select` now accept a `from` start index so each batch isn't rescanned from the top. `m_placed` ensures the cursor is set only once, so later batches don't move it away from where the clerk has gone. In `showFinished`, if the ticket never turned up, the cursor falls back to the clamped old row, and then `loaded()` is emitted. A statement that returns no rows never enters reading, so `open` calls `showFinished` directly. When a read fails partway, the stream emits `failed`, and `showFailure` closes the list, emits `loaded()` and then `readFailed`.

Some callers need the complete list. `walkSelected`, `finishWalk` and `deleteTickets` now call `waitForAllRows()` first. It drains the stream under a `BusyScope`. If the drain throws, it closes the list and emits `loaded()` before rethrowing, so the busy signals stay balanced and the grid isn't left half-filled. For actions on the current ticket, `awaitCurrentRow()` reads slices only until the cursor has been placed. `close()` now cancels the stream, so a rebuild abandons any read already in progress, and the stream's `start` cancels as well.

There is other work outside this file. The header needs the new signals, `KeptPlace`, and the members `m_stream`, `m_kept` and `m_placed`. Its doc comment needs to explain the streaming behaviour. The model's `data` has to reject indexes past the shown rows. Callers that relied on `loaded()` meaning "the rows are here" right after `rebuild()` returns should be checked; they probably need `started()` or `waitForAllRows()`. Whatever shows errors also has to listen to `readFailed`.

Tests should cover these cases. A refresh should land on the kept ticket even when it arrives in a later batch. If the ticket is gone, the cursor should go to the clamped old row. Selection should be restored across several batches. An empty result should still emit `loaded()`. A failure during reading should leave the list empty and emit `readFailed`. Deletion and the bulk walk should see every row even when they are called while rows are still arriving.